Searching for a quote through the web dialog can only use the page text after it has been split into head and tail. Callers cannot tell whether the page held quote data at all. When it does not, they cannot fall back to the page address to find the symbol. They need the raw page body.

Right now GetQuotePageText stops the view and asks the page for its body asynchronously. It waits in an event loop for a limited time. If it gets an answer it can convert to a string, it hands that to TQuoteGrabberBase::SplitQuotePageText, and otherwise it leaves AHead and ATail cleared. The body itself never leaves the function. The search code wants to check HasQuoteData on the body first, split only when that check passes, and otherwise take the symbol from the address. So I'm moving the fetch-and-wait part into a function that returns the body, with an empty QString whenever there is no view, no page, no answer, or a value that isn't a string.

I'm keeping GetQuotePageText as a thin wrapper so its existing callers see the same behaviour. It clears both outputs and splits only a non-empty body. An answer that is an empty string now skips SplitQuotePageText. I still need to check that splitting an empty text produced empty parts before, so nothing changes for those callers. The dialog will probably need its own accessor for the body. A test should pin down that an empty or unanswered page gives empty head and tail.